The C++ sources and tests of the HALVERIN forms are formatted inconsistently. Function bodies open their brace on a separate line. Very short functions such as `init()` and `cleanup()` take four lines each. Include blocks are only partly alphabetical. Some statements run far past the width the rest of the code keeps to. This makes review noisy and invites churn, because every editor reflows the code differently. I want all these files put into one consistent, tool-enforceable layout, with no change at all to behaviour, strings or test expectations.

The test file for the main form, and its neighbours for the graph, the 5 mm lesion-count window and the AMeDAS window, follow an older layout. Every function definition puts its opening brace on its own line. One-statement bodies like `TestEarMain::init()` and `cleanup()`, which only call `ClearProgramDir()`, are spread over four lines. Short guarded statements such as `if (turnOn) g->CheckBoxPrevious->setChecked(true);` are split in two. The include block at the top is out of order: `QClipboard` and `QLabel` sit before `QCheckBox`, and `QFileDialog` and `QImage` come after `QMenu`. Several lines are much longer than the others, for example the `for` over the nine coefficient edits in `keyFilterOfTheFields`, the `ModalWatch::On<TFormEarGerm5mmGet>` call, and the clipboard `split` in `exportsFromTheMenu`.

None of this is a bug. The problem is that there is no single style a formatter can hold the code to. So I want to apply one mechanical style across these files at once, and probably run it from a formatter rather than by hand, so that later edits stay consistent. The rules I'm applying are these. Braces attach to the function signature. Bodies with a single short statement collapse onto one line. A short `if` without braces goes on one line. Includes are sorted alphabetically. Long expressions break at argument or initializer boundaries. A trailing comment gets exactly two spaces before it, which is why the `// no title: no title strip` comment in the PNG size check loses a space.

I could also hand-edit only the worst lines. But that leaves the rest inconsistent, and the next automated pass would touch everything anyway. Doing the whole set in one formatting-only step keeps real changes out of it. It also keeps later history readable, since any later logic change won't carry whitespace noise with it. The same rules go to the graph form source (`TextOut`, `TextWidth`, `WithExtension`, `AskSavePath`, the `TEarPaintBox` and `TFormEarGraph` members) and to the other test files, so the project reads as one thing.

The delicate spots are the long Japanese string literals in `warningsBesideTheResult`. The test compares these messages exactly, such as the one saying the damaged-grain rate exceeds 100 %. I must not split the literal itself. I only break after `QStringLiteral(` so the whole string starts on the next line, and the text stays exactly as it was. The same applies to the CSV fixture rows in `MakeLesionFixture` and `MakeExecFolder`. Those may only break between arguments or initializer elements, never inside a string. Lambdas passed to `ModalWatch::On` are only reflowed, and their captures and bodies are kept as they are. The `QCOMPARE` of the file menu's action texts may regroup its `QStringList` elements, but their order and content must stay the same.

Nothing else needs to change in behaviour. Any headers or other sources that still use the old style probably need the same pass so the codebase doesn't end up half converted. I should check which files the formatter would still touch after this. Include reordering is the one change that could in theory matter, if a header depended on another being included first. These are independent Qt headers, so sorting them should be harmless, but a build will confirm that.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers `designTimeCurveThroughTheGraph` with its `DesignTimeCurve` values, the key-filter checks, the warning texts, the exported image still being 696 by 457, and the lesion and AMeDAS hand-over tests. The meaningful check is that the build succeeds and every test passes as before. A second formatter run over the files should also report no further changes.